The program file keeps earlier saved versions of the note, but the user has no way to see them or get one back. If a bad edit is saved, the old text is stuck out of reach. The File menu needs a history command, placed right after Save. It should list the kept versions, preview them, and put the chosen one in the editor. The restore must be a single step that Undo can take back, and nothing should be written until the user saves. The command should be grayed while the note is locked or when no earlier versions exist. It also needs a status-bar prompt.

Today `CMainFrame::HandleCommand` routes Save, Save As, change password, lock and exit, and nothing reaches the kept versions. `RefreshMenuItem` grays ordinary items while locked and treats change-password and lock specially. A history item needs its own rule: enabled only when unlocked and when `CountOwnKeptVersions()` reports more than zero. Counting is cheap and opens nothing, so it is fine to call on each menu refresh. The versions are opened only inside the command itself, in `RestoreKeptVersion`. They are held as a local vector so they are wiped when the function returns, rather than sitting in memory while the menu is open.

For the restore itself, I want it to behave like any other edit. That rules out setting the window text directly, which would drop the undo history. The helper that replaces a selection as one undoable step already exists as `ReplaceSelection`. It is file-local in the edit-command code, so I'll move it to the shared text header next to `WideOfUtf8` and `kUnicodeCodePage`. Then the frame can select all, replace, put the caret at the start and call `SetModify(TRUE)`. That way the saver and close prompt treat the document as changed, and nothing is written until the user saves.

Edge cases:
- **No versions.** If opening yields nothing, the command just returns.
- **Cancel.** If the user cancels the dialog, `ChooseKeptVersion` gives an empty optional and the command returns without changes.
- **Too large.** A chosen version longer than `kViewCharacterLimit`, measured with `ViewCharacters` on its UTF-8, must not be loaded. I'll reuse `TooLargeMessage` with "文档保持不变。" so the user knows the current text is untouched.

Other pieces: resource ids for the dialog (`IDD_HISTORY` with its list and preview controls) and for `IDM_HISTORY`, the menu entry after Save, and the string-table prompt "查看或恢复较早保存的版本".

Tests should pin down several things:
- The item is grayed for a program file that keeps no earlier versions, even when change-password is offered.
The string table holds the new prompt.
- The File menu order is Save, History, Save As, and so on.